When a stop outlasts its bound, the watch thread ends the process at the deadline. Lines still waiting in the log queue are lost then, and settings still waiting on their file's lock are dropped without a word. The process should get a short time before the deadline to say these last things before it exits.

Today WatchStop takes a bound and an onStop callback. Its detached thread waits on the pipe, fixes the deadline through BeginStop, runs onStop, and sleeps until the deadline itself. It then prints its stderr line, flushes stdio and calls _Exit(0). That exit skips everything the GUI thread would have done, so the log queue never reaches its file. Flushing the log from this thread is also not possible, because the watch lives in the platform layer and knows nothing of the log. So I am giving WatchStop a lead time and a callback. The thread wakes at deadline minus lastWordsTime, prints its line, runs the callback if one was given, then flushes and exits. The callback runs inside the bound, not after it, so the stop still ends by its deadline.

main passes TForm1::LastWordsTime, which still has to be defined, and a sayLastWords function. That function gives up the pending registry writes and flushes the main log. runServer also flushes the log after EndDatabaseClient, so lines written after the window's last drain are not lost. The header comment has to describe the new timing. A death test should start a stop that never ends, queue a line with WriteWhileClosing, and check two things: the exit code is 0 with the stderr message, and the line is in the log file.